The overview strip's value axes always run from zero up to a rounded top taken from the largest value. Quantities that sit far from zero, such as a voltage hovering in a narrow band, are squashed into a thin stripe near the top, and negative values are clipped at the bottom. The bottom labels always read 0. Each channel's axis should instead fit the data's actual low and high, with rounded ends and labels that show them. Also, the marker for the record shown last disappears under the plot's frame when that record is at the view's end, so it should stay visible there.

Today `PaintBands` walks the envelope columns and keeps only the largest `maxA` and `maxB`. It turns each into a top with `OverviewRmsAxisTop`, and `yOf` maps a value as `value / top` clamped to 0..1. `Paint` prints that top at the upper corner and a hard-coded 0 at the lower one. That suits RMS-style quantities that start at zero. For anything offset or signed it fails. A band around a large mean takes only a few pixels near the top, and anything below zero is clamped onto the bottom edge. The minima are ignored entirely when the scale is chosen.

I want each channel to carry a full range, bottom and top, instead of a single top. `PaintBands` will fill two such ranges through its out-parameters. It finds the smallest of the `min` fields and the largest of the `max` fields across the envelope, using one small lambda over member pointers so that A and B share the code. The fitting itself goes into a helper next to `OverviewRmsAxisTop`, which is easier to unit-test than paint code. The helper pads the span by a tenth on each side. If the data is non-negative, it keeps the bottom from dropping below zero, so RMS plots still start at 0. It picks a step with `OverviewRmsAxisTop` of a quarter of the padded span and snaps both ends outward to that step. A small tolerance stops data that sits exactly on a step from adding another step. I reuse the existing rounding rather than inventing a new nice-number routine, so the labels keep the same feel. `yOf` becomes `(value - bottom) / (top - bottom)`, still clamped. `Paint` then labels both ends from the range through `AxisText`, whose comment I widen, since it now prints bottoms too.

The edge cases need care. If the envelope is empty, the ranges keep their defaults. The old code defaulted the top to 1, so I need to check that the range type's default is a non-degenerate span, because `yOf` divides by it. The helper returns the default for non-finite input, for an inverted pair, and for all-zero non-negative data. For flat data whose span is negligible against the value, it invents a span of 2% of the magnitude. If the snapped top still doesn't exceed the bottom, it adds one step. Together these keep the divisor positive.

The marker is a separate small fix. When the record shown last is the newest one, `xOf(marker_)` lands on the plot's last column, which is under the frame, so the dotted line vanishes. I clamp x to lie between `plot.left + 1` and `plot.right - 2` so it stays inside the frame at both ends. I update the comment above it to say so. The range check on `marker_` against `From()` and `To()` stays as it is.

Nothing else in this file has to change. The band drawing simply passes the channel's range where it used to pass the top. Any other caller of `OverviewRmsAxisTop` keeps working, because the function itself is unchanged.

Tests should pin down the helper. Non-negative data must give a bottom of 0. Offset data such as 228 to 232 must give a tight bottom and top on step multiples that enclose the data. Signed data must give a negative bottom. Flat, all-zero, non-finite and inverted inputs must each yield a valid range with top above bottom. Values exactly on a step must not be widened by an extra step. A UI check that the marker stays visible at the view's right end would also help.